Under the allowable-stress method, take a bent section in torsion whose perimeter bars have all the area the torsion needs, but whose stress from bending plus torsion goes over the allowable steel stress. The torsion result comes back as failed. The window and the report should give one consistent verdict: the torsion fails because the bars are overstressed. Neither should say the bar area is insufficient, because that is untrue and sends the engineer to add steel. The report must still say that not all checks passed.

The run has one failure code for torsion bars short of area or stress under allowable stresses, -4. It covers two causes: the bars are short of area, or they are short of stress. The report's torsion block checks only that code and says "Area adottata insufficiente" for both. The window probably shows the "Tor: area barre insuff." label the same way. So a section with plenty of perimeter steel, alPerimetrale at least alMin, is told to add area when the real trouble is that tensAccTot exceeds the material's tensAmmAcc.

I could split the code in the engine, but the meaning of the code is shared with the reading and saving of results. It is safer to tell the two causes apart where the verdict is written. For that I add a query on the report writer: not the limit-state method, code -4, a material present, a stress combination that exists, total steel stress above the allowable one, and perimeter area not below the required one. When it holds, the report says "tensione nelle barre superiore a" instead of the area line. The window logic still needs a look so it marks "Torsione" red, without the area label. The negative overall verdict has to survive, because only the explanation changes.

The end-to-end test builds a rectangular section with six bars of 20 mm no more than 35 cm apart: Mx 8000 kg·m, Mt 2500 kg·m, no axial force, no shear, and allowable stresses. It first asserts the preconditions: method 0, code -4, and area at least the minimum. That way the test proves the stress case rather than the area case. It then pins the window: "Torsione" red, never green, and no red area label. The RTF must have no insufficient-area phrase, must have the stress phrase, and must have "LE VERIFICHE NON SONO TUTTE POSITIVE".